When a report page is recorded for preview or later replay, every label's print pass pushes font, pen, background mode and layout direction onto the painter, and it always turns clipping off, even when nothing has changed. Most labels in a band share the same font and colour, so recorded pages fill up with redundant state changes. These should be left out, so pages stay smaller and replay faster, with identical visual output.

Today TQRCustomLabel::PrintAt always calls setFont, setPen, setBackgroundMode(Qt::TransparentMode) and setLayoutDirection whenever it renders to a canvas. After drawing it calls setClipping(false) whenever a canvas exists. A recording paint device probably logs each of these calls as a separate entry whether the value differs or not. Consecutive labels with the same font and colour therefore repeat identical entries. I want to compare each desired value with the painter's current one and call the setter only when they differ. The QFont is already built as canvasFont and can be compared directly. For the pen I compare against QPen(textColor), which keeps the setPen(QColor) semantics: a solid pen of width 1. For the layout direction I compute the value once instead of branching into two setters. Clipping is turned off only if hasClipping() reports it is on.

I do not want to cache "last state" in the label or the band. The painter is the real source of truth, and other elements may change its state between labels. Querying it also stays correct when a page starts with a fresh painter. The ascent calculation still uses canvasFont and is unchanged. A test should render a band of same-styled labels to a recorder and check that font and pen changes are emitted once. It should also check that labels with a different colour or RTL direction still switch state, and that the rendered output is pixel-identical.